Several lines across the codebase that call bytes::loadLittleEndian run past the project's line-width limit, so a formatter check or reviewer flags them. Rewrap them to fit the limit without changing behaviour. Keeping the formatting consistent keeps formatter runs clean and makes the reading code easier to review.

In inlineUsageMap, the condition that marks a page in the inline usage map is too long for one line. It checks three things: the page's first byte is jet::DataPage, the little-endian uint32 at offset 4 equals definitionPage, and 5 + bit / 8 lies inside map.size. The other flagged spots look similar. One is the fuzzer's offset computation, one is the Money case in the difference check, and others are the row-bounds ternary in PageFile::row, StoredRow::variableOffset, and the deleted-row test in Reader::forEachRow. Each is a long expression built around a loadLittleEndian call.

I want only a layout change. I'll split the condition so each conjunct gets its own line. I won't add named temporaries, because that would change the code and needs separate review. Operator precedence and operand order stay the same, so behaviour doesn't change. No new test is needed. The existing tests and fuzzer should pass unchanged, and a formatter run over these files should come back clean.